Each form and service keeps its own private list of numeric indices into the language string table. The screen review window uses 17 for Close, 26 for Screen, 29 for an empty line and so on. The data entry form, the speech settings and others repeat the same kind of list. The empty-line index 29 is already defined twice. Nothing stops a typo or a stale number from quietly fetching the wrong text in a translated interface. I want the interface strings named once, in one shared place, with each caller referring to them by name and every window showing and speaking exactly the same text as today.

Right now TForm6 declares file-local ints in its anonymous namespace: CloseString, ScreenString, EmptyLineString, EndOfScreenString, LineString and ColumnString. It passes them to LanguageText when it builds the window title and the Close button. It also passes them through its private LanguageString(int) helper, which calls LoadLanguageString with the runtime's language. The results go into the opening and closing announcements, the empty-line echo in AnswerLineKey, and the "line, column" report in AnnouncePosition. TForm2 and TerminalSpeech have their own copies of the same pattern. EmptyLineString = 29 appears in both forms. The table is indexed by bare ints, so any integer compiles.

I could move the constants into one shared header as ints. That removes the duplication but still accepts any number. An enum class, InterfaceString in i18n/interface_strings.h, fixes both problems. Each string has one name, and the lookup functions can take the enum so a raw index is rejected at compile time. The names can also describe the content rather than the screen that first used them. TForm2's CaptionString, for example, becomes EnterData.

The main edge case is numeric identity. Close, Screen, EmptyLine, EndOfScreen, Line and Column probably have to keep the values 17, 26, 29, 30, 31 and 32. The same goes for Ok (7), EnterData (23), VoiceMissing (43) and ExitProgram (45). Otherwise every language file would need renumbering. I also need to check that LanguageText and LoadLanguageString accept InterfaceString, whether by a new signature or an overload. Any other caller of those functions still passing ints needs a look.

The TForm6 header has to include the new header, because the private LanguageString signature now names the enum. In TerminalSpeech, resource_localizer.h can probably give way to the new header, if that header brings in LoadLanguageString. That needs checking. The behaviour of the Close button should not change: its text keeps its accelerator, and its accessible name still drops the '&'.

A test should check that each enumerator resolves to the same string its old integer did, for at least one language. It should also check the visible results: the Screen title, the Close text, the empty-line echo, and the exact "Line N, Column M" announcement with its space and comma.